The shell tests assume POSIX behaviour throughout. They expect unsorted folder listings, file names made of raw bytes, an `echo` program, waitpid reaping, and a PATH without xdg-open. When built for Windows (run under Wine), these tests fail or cannot compile. The suite should run meaningfully on both platforms.

Today the shell test file keeps its own `no_children_left` helper, built on waitpid with WNOHANG, and its own include of sys/wait.h. It calls `exec echo` directly through Tcl. It also assumes a folder scan does not come back in name order. None of that holds on Windows. There, children must be counted from a process snapshot, echo is only a cmd builtin, and NTFS (and Wine) list entries in name order. I want the tests to ask a per-platform support layer instead. The header declares the facts and helpers, and each platform file defines them. The POSIX file gets the flags set so that folders are not listed in name order and symbolic links are available to everyone, and it takes the moved waitpid check unchanged.

On POSIX, `set_environment` wraps setenv and unsetenv, with nullptr meaning unset. For `NoBrowserAvailable`, the simplest way to hide xdg-open is to point PATH at an empty temporary folder for the object's lifetime and restore it in the destructor. One caveat: std::getenv may return null if PATH was never set, and building a std::string from null is undefined. That probably needs a look, though test runs normally have PATH set. The tests should then skip the unsorted-order check where folders list in name order, and run echo through the platform's command.